Several things about the main window's commands are confusing or risky. A menu item or toolbar button whose command no module has claimed yet stays enabled, and pressing it does nothing, so it fails silently. Two modules can claim the same command, and the later one quietly wins. The commands are also named after old widget names such as s_ftyd, N9 or spSkinButton27, which say nothing about what they do. Unclaimed commands should look unavailable, double ownership should be caught at once, tests should still be able to fake a module's command, and commands should have names that describe them.

Today each command's QAction is created enabled and wired to runCommand, which does nothing when the command has no handler. The code that owns a command then calls setCommand, which is documented as "replacing what was there". The result is that an unclaimed item looks usable but silently does nothing. A module that claims a command another module already set overwrites it without any sign. The enum values and this class's own handlers, s_ctszClick, N9Click, N19Click and spSkinButton27Click, carry widget names. Even the exit command is named after a fragment of an if-statement. That makes the wiring in setDefaultCommands and in the order-tool installer hard to read.

I will create every action disabled and have setCommand enable it. That way an unowned item shows plainly as unavailable. setCommand will throw std::logic_error when a command is set a second time or given an empty handler. Both are programming mistakes and should surface right away, not turn into a dead or overwritten item. I could keep the replacing behaviour so that tests can swap in fakes, but that keeps the silent overwrite in production. Instead I will add a separate, explicit replaceCommand that returns the old handler and throws if there was none, plus a small hasCommand query. runCommand keeps its rule that a command with no handler does nothing.

I will rename the commands after what they do: open the Taobao import, menu-bar versus toolbar twins, pop up a menu, exit. I will also rename this class's handlers to showSettings, showManual, checkForUpdate and openCombinedQuery. The order-tool installer and the tests need the new enum names. The tests still press items by their object names such as s_ftyd, so those names must stay unchanged. A new test should check that an action is disabled until its command is set, that setting a command twice throws, and that replacing a command with no handler throws. While I am in the tests, the popup-visibility waits should use the shared event timeout.